Appending to a record file whose path names a FIFO can hang: with no reader the open blocks, and it blocks the whole run, including the process-wide lock. With a reader, the lines go into the pipe. Devices and directories are not refused cleanly either. Append mode should take only a regular file. Anything else should fail at once with a clear error.

Today OpenMode::CreateAppend opens with O_WRONLY | O_CREAT | O_APPEND and runs no type check. Only the read modes go through CheckReadable after a non-blocking open. A blocking open for writing on a FIFO waits until some reader appears, so the record append can stall forever. If a reader does exist, our lines land in the pipe. I'll add O_NONBLOCK to the append flags and rename the check to CheckRegular. Then both reading modes and CreateAppend go through it, so a directory fails with EISDIR and a FIFO, socket or device fails with EINVAL, the same as Read does. I'd rather reuse this check than add a separate stat before the open, because checking the descriptor we actually hold avoids a race.

There is one catch. A non-blocking write open of a FIFO that has no reader fails with ENXIO before any check runs. For CreateAppend I'll turn that into EINVAL, so callers see one error for every "not a regular file" case. The header comments for CreateAppend and Open need to say this. The record-file caller can then map EINVAL to a readable message. A test should pin down several cases. A FIFO without a reader and a FIFO with a reader both give EINVAL, and the reader gets zero bytes. /dev/null gives EINVAL, a directory gives EISDIR, and the handle stays closed afterwards.